Cell text read from XML keeps raw line ends: a CR LF pair or a lone CR written in a file comes through as-is and is not turned into LF, as an XML reader would give it. Text should match what a conforming reader yields, so a CR written as a literal character becomes LF while a CR written as the reference &#13; stays a CR. This should apply to plain text and CDATA alike.

Right now appendDecoded copies the stretches between references straight into the output with out.append, so a literal CR, alone or before an LF, survives untouched. XML's rule is that the parser normalises CR LF and a lone CR to LF before anything else, but a character reference like &#13; produces a real CR afterward. So the normalising has to act only on the literal runs, not on what references expand to. That means going through appendDecoded's two append calls rather than post-processing the finished string, which would wrongly fold an &#13; into LF.

I'll write a small appendLineEnds that scans for '\r', emits '\n' in its place, and skips a following '\n'. A CR at the very end of a run is simply '\n'. One catch: a CR LF pair split across two calls would become two LFs. Within appendDecoded the runs split only at '&', so that can't happen there. Whether the streaming feed can cut text between the two bytes still needs a look. CDATA text bypasses appendDecoded, so the cell text handler should call appendLineEnds too, and the header should declare it. Tests should cover CR LF, lone CR, CR at run end, a CR right before a reference, and &#13; staying CR.